When an error reason quotes text from a file that is not UTF-8, such as a Latin-1 or Windows-1252 data file, the message shows every non-UTF-8 byte as the replacement character. Readers then cannot see which value was rejected. Valid UTF-8 text in a reason should still appear unchanged. Text in another encoding should instead appear as its Windows-1252 reading, so "été" or "ÿ" displays as written rather than as a row of question-mark boxes.

Right now the reason formatting keeps valid UTF-8 intact but replaces every byte that is not part of a valid sequence with U+FFFD. That covers stray high bytes, cut-off sequences, overlong forms and encoded surrogates, so "\xFF\xE9t\xE9" becomes three replacement characters around a "t". Only the \x01 and the "t" of the original value survive. In practice these bytes almost always come from a single-byte Western encoding, so replacing them throws away text that is easy to recover. I will read a reason that fails UTF-8 validation as Windows-1252 and transcode it to UTF-8. I prefer this to keeping U+FFFD for errors and guessing byte by byte. Treating the whole string the same way is predictable. It also avoids splitting what is probably one encoding into a mixture.

The parameterized cases need new expectations. The existing "utf8_field" case stays as it is and confirms that valid input is not touched. I am renaming the stray-bytes case to "windows_1252_field" and expecting \xFF and \xE9 to become ÿ and é, while \x01 passes through. The cut-sequence, overlong and surrogate case should also come out as Windows-1252 characters. That includes bytes in the 0x80–0x9F range, which must map to their Windows-1252 punctuation, such as 0x82 to ‚ and 0x80 to €. The five bytes that Windows-1252 leaves undefined still need a deliberate mapping in the implementation.